A call that walks a path judges each step by the mount table its snapshot was built from, matching the walk's current mount to that table by the 32-bit mount ID. That ID gets reused. If a mount is replaced while the table is being built (for example, because a stalled mount made the build wait one bound), the new mount can inherit the freed ID. A stalled FUSE mount can then be mistaken for the harmless tmpfs it replaced. The walk then runs on the calling thread and hangs for as long as the server stalls. Walks should tell such a mount apart and stay within one bound.

Right now `MountReach` keys everything on `MountEntry::id`: the visible list, the `entries_` map used while deciding stacked mounts, and the `mounts_` map of verdicts. The walk in `walk_without_blocking` asks `descriptor_mount_id` for the mount of each descriptor it opens. It then looks that number up with `mount_may_block` or `parent_step_may_block`. If the number matches an entry that was judged not to block, the next step is taken on the calling thread. That is only sound if the number names the same mount the table described. The 32-bit ID is handed out lowest-free-first, so a mount that replaces another can get its ID while our snapshot still describes the old one.

The cause is the identity we compare by, not the verdict logic. Where the kernel gives a 64-bit unique mount ID, that ID is never reused, so the stale entry simply will not match. The snapshot builder already carries an `id_kind_` and passes it to `look_at_file_system`. So the choice between unique and 32-bit IDs is probably already made from the entries, and `compared_by` can tell me which kind the table supports. I want `MountReach` to record that kind at construction and route every key through one place, `key_of`, which returns `unique_id` or `id` accordingly. The walk must read the same kind off its descriptors, so `start_at` and the per-step lookup take the kind from `mounts.id_kind()` and call `descriptor_mount(fd, kind)`. Mixing kinds would make nothing match. Patching only the walk, or re-reading the table after the build, would still leave a window and would not fix the comparison itself.

Edge cases matter here. An entry can lack the key we compare by, which shows as 0. The walk already uses 0 for "mount unknown", via `value_or(0)`. So I will not insert entries with key 0 into `entries_` or `mounts_`. Otherwise an unknown descriptor would match some arbitrary entry's verdict. I still run `decide` for every entry so recursion behaves as before, and only skip storing the result. The cycle guard in `decide` must also push and find `key_of(e)` rather than `e.id`, or stacked layers would be tracked under a different identity than the one they are stored by.

The final loop that collects `blocking_` currently does `mounts_[v.mount_id].may_block`. That default-inserts a `Mount` for any key it does not find. I will route it through `mount_may_block` instead, so there is one rule for a key that is absent, whatever that rule is. Its handling of missing keys still needs a look to confirm it errs toward blocking.

Callers outside this file that pass `entries_[...].id` into `mount_may_block` become wrong once keys may be unique IDs. The snapshot builder should hand over the entry itself and let `MountReach` choose the key. That means an overload of `mount_may_block` taking a `MountEntry`, plus an `id_kind()` accessor, both declared in the header. The header for `MountIdKind` and `compared_by` has to be included here.

A test should reproduce the exact race. Mount a tmpfs and record its 32-bit ID. Make the next snapshot build stall for one bound, then start a walk into the tmpfs on another thread. While the build waits, replace the tmpfs with a stalled FUSE mount and confirm it received the freed ID, skipping the test when it did not. The test should pin down that the caller returns within a small multiple of the bound, and that the call reports failure rather than reaching into the stalled server on the calling thread.